In the editor, a text item whose layout goes wrong can put its caret far off any surface, and nothing says so. The text just draws, and the cause has to be hunted down by hand. The editor should warn when the caret's whole-pixel x or y falls outside −30000 to 30000. The text must still draw exactly as before, and the player build must stay silent.

Today `QVX_FreeTypeEngine::DrawText` draws the glyph run with `DrawRun` and then draws the caret when `caret != -1` and `caretShown >= 0`. It never looks at where `caretX`/`caretY` landed. Both are 16.16 values. A broken layout can push them to huge offsets, and the editor gives no sign of it. I'll add a small static helper that returns at once unless `KESTRO_IsEditorProfile()` is true. The helper takes the whole-pixel part of each coordinate with `>> 16`. It shows one message for x and a separate message for y when that coordinate is below −30000 or above 30000. Because each axis is checked on its own, both warnings can fire for a single draw.

I'll call it after `DrawRun` and before the caret block, guarded only by `caret != -1`. That way a caret that is hidden at the moment (`caretShown < 0`) still gets checked. The helper only reports, so drawing is unchanged in every profile. The player build must not show a message.

One concern is message re-entry during a frame. `QVX_Graphics::Draw` now holds messages with `KESTRO_MessageHold` for the whole tick. Warnings raised mid-draw should wait until the tick ends, though I should confirm that every path into `DrawText` goes through `Draw`. Tests should cover four cases. An editor caret at exactly ±30000 gives no warning, and one pixel past it on either axis gives the matching message. No check runs when `caret == -1`. The player profile stays silent. Glyph and caret output is identical with the check and without it.